The test that a streamed-sample registration is rolled back when it is not committed does not prove much. It registers a placeholder integer instead of a real streamed sample, fakes the active audio span with a helper, and passes if the expected error line appears anywhere in the global log history. I want the test to use a real sample backed by an audio file, hold a real span on its cache, and check exactly what is logged during the failed rollback. Then a regression in the refusal path, or a stray extra error, would make the test fail.

Today the test default-constructs a SamplesDiskStreamer, registers a shared_ptr<int>, and asks the streamer through isRegistered whether the handle survives. For the uncommitted case it holds a SamplesDiskStreamer::ScopedSpan while the rollback guard runs. It then searches LogHistory's whole snapshot for the registration-rollback-failed line. So the streamer's real span and cache-entry machinery is never touched. A matching line logged earlier by any other test would satisfy the check, and an unexpected additional error would go unnoticed.

I'll build the scenario from real pieces. A test folder gets a mono wav written with writeNumberedFile. The streamer is constructed with smallConfiguration. The sample comes from makeStreamedSample over a region of that file. To get a genuine active span, I first force a load with the test-access loadNow, asserting a non-negative result, then call acquireSpan for a small range and assert it succeeds. That is the same path an audio reader takes, rather than a helper made only for tests. Registration state is read from the sample's own streamingHandle and from findEntry through SamplesDiskStreamerTestAccess. I'd rather observe the outcome than rely on an isRegistered query whose only purpose is testing.

For logging I capture only the lines emitted while the rollback guard is alive, using linesLoggedDuring, and compare the whole vector. Two lines are expected, in order. First comes the streamer's own sample-unregister-active-reader refusal. Then comes the guard's registration-rollback-failed critical line. Pinning both, and nothing else, shows that the refusal comes from the streamer and that the guard reports it. A failure message of "logged, not thrown" records that the destructor path must swallow the condition and not throw.

The sequencing matters. The committed pass has to leave streamingHandle equal to the handle. In the uncommitted pass the span must be released after the guard's scope closes, and before the second rollback, or that attempt would also be refused. After the refusal the handle must still be set, because a half-unregistered sample with a live reader would be worse than a leak. Once the span is gone, a plain rollback must zero streamingHandle and leave no cache entry behind.

Most of the support lives elsewhere: the sample and file fixtures, the small configuration, the test-access class and the log-capturing helper. These probably sit in shared test-support headers that the streamer tests already use, which I still need to confirm. The includes for the streamer header and LogHistory go away, along with the local logged helper and the algorithm include. The test should fail if the log order changes, if any extra line appears, or if either registration check drifts.